Background tasks in the tunnel client, such as HTTP request fetches, body pumps, error replies, slot pumps, local dials and disconnect notices, are started in a way that discards any exception they end with. A failing task disappears without a trace. The extra-slot setup does the opposite: it rethrows out of the I/O loop. Each background task should carry a short human-readable name, and an unexpected failure should be logged under that name without taking the loop down. Separately, a failed upstream fetch decides whether the local service is down by searching the error text. That decision should rest on the kind of error instead.

Right now every fire-and-forget coroutine in this file goes through asio::co_spawn with asio::detached. These are the error reply in handleHTTPRequestStart, the request body pump, and fetchAndStream. The same pattern runs through the slot reader, writer, pinger and watchdog, the local dials, the disconnect notice and the local connection writer. With detached, an exception that escapes the coroutine is simply dropped, so a bug in fetchAndStream leaves no log line at all. The edge visitor connection passes its own LogFailure handler. The extra-slot setup passes a completion handler that rethrows, which would unwind through whatever is running the io_context.

I want one helper, base::Spawn, that takes an executor, a short label, and either an awaitable or a callable that returns one, and logs an escaping exception under that label. Putting this in one place gives every site the same behaviour, so I don't have to fix each call site on its own or leave the detached and rethrowing styles side by side. The labels are plain words like "HTTP request body pump" or "HTTP error reply", so a log line points at the task without a stack trace. The lambda forms stay lambdas so the captured shared_ptrs (self, request) keep their objects alive for the life of the task. The pump comment already relies on that. The extra-slot case needs care. Its SetupToken used to live in the completion handler. Now it moves into the coroutine lambda's captures, so the setup counter is released when the task ends, however it ends.

While I'm in fetchAndStream I'll replace the substring checks for "connection refused" and "no such host" with err.Is(ErrorKind::Refused) and err.Is(ErrorKind::NoHost). The check then no longer depends on message wording, which can vary by platform or resolver. I still need to confirm that the upstream request path actually sets those kinds.

Every file that used co_spawn plus detached needs the include swapped for base/spawn.hpp. Tests should pin two things down. First, a spawned task that throws yields a log entry with its label while the loop goes on serving other work. Second, an upstream refusal or an unknown host still triggers markLocalDown and a 502 reply, even when the error message text differs from the old strings.